Today there is no single text descriptor that means "no text". A look can only leave its text override null, and then the look definition's text applies. We need a shared descriptor that explicitly hides text. It must stay valid for looks that outlive static destruction.

Right now a look's text descriptor is either null, which lets the definition's text show, or a specific descriptor built from a layout record, a part and a font. There is no agreed-upon value for "show nothing". Callers that want to suppress text would each have to build their own all-zero descriptor, and they could not compare against a common instance. I'll add one accessor, EmptyLookTextDescriptor, declared next to the class. It returns a reference to a single RCPtr wrapping a descriptor made from a default TextLayoutRecord, a null part and a null font. The constructor already turns a null font into LFontDescriptor::Create(), so the font comes out empty. Because every caller gets the same pointer, identity comparison can tell it apart from a null override.

A plain function-local static would be destroyed at exit. Looks released later in static destruction would then touch a dead pointer. So I heap-allocate the RCPtr and never free it, the same leak-on-purpose pattern the skin source folder uses. Initialization of a function-local static is thread-safe. A test should check that repeated calls return the same instance, that it is non-null and distinct from a null override, and that it has no part and an empty font.